When the program starts, the tidying of journals left by runs killed outright can stall the start indefinitely. It waits on another program's lock or on a database out of reach, and it asks the database for its identity again for every journal. A journal it will never act on is kept silently: one from another database, or one an earlier version wrote without naming a database. The start's tidying should wait only a few seconds in all, and should tell the user once which files the kept journals name. An export's own tidying should tell nothing.

Right now ConsultaBanco takes only the journal record. It calls BancoAtual() on each call and runs its statements under the connection's own CommandTimeout. An empty r.banco or a mismatch returns Adiar, so a foreign or old-version journal looks like "decide later". Nothing ever reports it. ArrumaRegistro answers with a bool, which cannot say "kept for good" apart from "waits". ArrumaDiario has no shared state across journals.

I'll give the three functions a shared Arrumacao that lives for one tidying. It holds an optional deadline, fim: the start sets one and an export's tidying leaves it empty and keeps its usual wait. It also holds a parada flag, set once a statement fails, after which nothing more is asked. It caches the database name, fetched once through Banco(), and collects the journals that are kept. Tempo(proprio) cuts a statement's timeout to the time left and returns none once the time is gone.

I'm adding a fourth decision, Guardar, kept apart from Adiar so that these journals can be gathered and told once. It covers an empty r.banco, a different database, and a session-lock engine with sessao 0. ArrumaRegistro returns the Decisao itself. The session lock must always be released, even when the deadline has passed, so its release gets at least one second. The connection's CommandTimeout must be restored after every statement. The callers in Arruma and ArrumaPasta need updating, and the start shows one box while ArrumaPasta shows none. A test should check that a forged or foreign journal produces exactly one box naming its final path, and that running Arruma again adds no second box.